The backup test checks only the gbak process's own command line for the database password. Anything else running on the machine that works on the same backup, such as a helper process touching the partial output file, is never examined, so a leak through those command lines would go unnoticed. The test should also catch the secret in any process command line that refers to the backup being written, since every local user can list those.

The test currently installs a wait hook on DatabaseBackup that records only the command line of the pid it is handed, read through CommandLineOf. That covers the tool itself, but the backup may involve more than one process. DatabaseBackup::PartialFile(backup) names the in-progress file, and any process started with that name on its command line would be just as visible to other users while escaping the check entirely. I want to widen what the hook collects without changing the assertions that already scan commandLines.

I'll add a helper that walks /proc, skips entries whose name is not a positive integer, reads each cmdline, replaces the NUL separators with spaces, and keeps the lines that contain the encoded partial-file name. Filtering by that name keeps unrelated processes out of the list, and QFile::encodeName handles the non-ASCII "clínica". Processes that exit mid-scan or whose files can't be opened are simply skipped. I also need to move the hook setup below the definition of backup so the lambda can capture it. The existing assertions will then cover these extra lines too. This is a snapshot taken at wait time, so it probably misses very short-lived processes, but it catches anything alive while gbak runs.